Tests cannot control environment variables for their own length. This is a problem now that grid names are looked up in search folders, which probably come from the environment. A test needs to set or clear a variable and have the earlier state come back afterwards, so tests do not leak into each other.

The test helpers already hold process-wide state for the length of a test and restore it at the end. They cover the working directory through WorkingDirectory, the C locale through CommaLocale, an alarm against a hang, and a file size limit. The environment is not covered. Grid names such as "10" or "2.5-be" are now resolved through GridSearchFolders. How that function builds its folder list still needs a look, but it probably reads an environment variable. Tests for name lookup will need to point it at a temporary folder, or remove the variable entirely.

I add an RAII guard in the same style as WorkingDirectory. Its constructor takes a name and an optional value, and a missing value means unset. On construction it saves the current value with getenv, which may also be absent, and then applies the requested state with setenv or unsetenv. The destructor puts back the saved state the same way. That way, a variable that was unset before is unset again afterwards, rather than left as an empty string. The saved value is copied into a std::string right away, because the pointer getenv returns may become invalid once setenv runs. Copying the object is disabled, so it cannot restore twice. A test should check that a set variable, an unset variable and an absent one all come back correctly.